When the database ends a transaction so that another one can proceed, such as a deadlock or a serialisation failure, the method call fails and the caller gets the error. The work was lost only because of timing, so it would very likely succeed if run again. The unit of work should run again from its start, a small number of times, before the error reaches the caller by the method's usual convention. A call nested inside another call's unit of work should not retry on its own. The outer call decides.

Today MethodFrame::Run opens one host::CallScope and one MethodContext, then runs before, Enter, the body and Leave. Any exception goes through Fail, which releases the connection, votes Abort where the convention says so, and raises the error. The Postgres database's Check throws the same kind of error for every failure, so nothing can tell a deadlock (40P01) or serialisation failure (40001) apart from a real fault. I want Check to throw a distinct TransientError, a subclass of AutomationError, for those two SQLSTATEs. Run can then catch it separately and loop, creating a fresh scope and context on each attempt. The scope's destructor rolls back what the failed run did, and Release drops the working connection before the next attempt.

A retry makes sense only when this call began the unit of work. Rerunning an inner call would replay part of a transaction the database has already ended. CallScope therefore needs an Outermost() accessor. When the scope is not outermost, or the last attempt (kAttempts, three) has failed, the error goes through Fail as before, so the caller still gets the convention's helpFile and vote. Everything else keeps the old catch-all path. The body may have side effects outside the database, so I limit retries to a few attempts rather than looping without end.

The test needs RecordingObserver to throw a transient error on request, so FailAt gains an optional flag. The test should pin down three things. First, a single deadlock on the second insert leads to a whole rerun: two rows in the end, and four statements recorded. Second, a failure on every attempt runs the body exactly three times, then raises "deadlock detected" with helpFile "64", and no rows are added. Third, a deadlock inside a nested Call reaches the outer call's caller as an error, with no retry and no extra rows.